When writing a model file, or the model part of a run file, fails, the message says only "Unable to write the model to …" or "Unable to open … to write the model". It gives no system reason and does not say that the old file is kept. Failed writes of models, run files and packages should all be reported in one consistent wording that names the kind of file and says why the write failed, so users can act on it, for example on a full disk.

Today write_model_part reports "Unable to write the model to %s" at severity 8 whenever the block writer's ok flag drops. write_model_file reports "Unable to open %s to write the model" when fh_open_write returns a negative handle. Neither message carries the cause, although the file layer now records it. fh_open_write leaves errno set and sends no message, and fh_error(fh) returns the errno of the first failed write on a handle. The file layer also offers a single report_write_failure(path, error, what), which I want every writer to use instead of its own wording.

The awkward case is write_model_part, because both model files and run files use it. A fixed "the model" would be wrong inside a run file. I look at the handle's name with file_kind_of and pass "the run file" for fk_run, otherwise "the model". For a failed open I have to pass errno straight away, before anything else can overwrite it, which is why the file needs <cerrno>. A test should check that a failed write of the model part inside a run file names "the run file", and that a failed open of a model file reports the strerror text.